Sorting the entry list today seems to reorder the archive's own directory, so the window's sort order becomes the on-disk order. Choosing a sort column should only change how the list shows entries. The archive's slots should keep their order on disk. Delete, rename, add and the other commands must still act on the entries the user sees, and keep the selection on those entries. The test double for the list has to behave like the real list under this model, so the command tests check the displayed order and the selection rather than the directory order.

The fake list the command tests use assumes row i is slot i. entryIndex returns the row unchanged, and selectEntries takes the entry indices as row numbers. reorderTable logs itself and runs the callback it is given. The tests sort the archive in place with archive->Sort(CurrentCompare) and then read the display order straight from the directory. That only works while sorting rewrites the archive. Once the list keeps its own row-to-slot order and the directory stays in slot order, the fake gives wrong answers. Its entryIndex would name the wrong slots, and selections would land on the wrong rows.

The interface now replaces reorderTable with two notifications. slotsMoved passes each slot's new number. tableChanged passes the deleted slots. I'll have the fake keep an optional archive pointer and an order vector. Sort builds the order with SortedSlots over the first rows entries of the table, using CurrentCompare and SortDescending, the same state the window sorts by. I clamp that slice with min of rows and the table size, because rows can run ahead of the table while a command is partway through. When an archive is attached, tableChanged logs and then sorts again. slotsMoved only logs. This mirrors the real list, which re-sorts the whole table when it changes. I could remap the old order through the deleted slots, but re-sorting is simpler and, for a fake, clearly right. Without an archive the fake keeps its old identity behaviour, so tests that never attach one still work.

entryIndex looks up the order for rows it covers. For a row past the order it returns the row itself, so a stale row names a slot past the table the way a real stale row would. selectEntries now maps each slot back to its row by searching the order, and falls back to the slot number when the slot isn't there. A Shown helper gives the stored names in row order through NameText. It replaces the DisplayOrder helper the delete and rename tests used to read the directory.

The log text changes from "reorderTable N" to "tableChanged N" and "slotsMoved N". Any expected logs in the tests need updating, and each test has to attach the archive and call Sort where it used to sort the archive. The tests should pin down three things under both sort keys and both directions. Deleting keeps the remaining entries in the shown order. The directory records keep slot order. The selection lands on the intended entries after the table changes.